The device's reported caps describe far less than it now does. Apart from a few texture and stencil bits, most capability fields are zero: compare functions, blend factors, filters, address modes, texture operations, vertex-format limits, vertex-processing and miscellaneous primitive caps. Now that fixed-function drawing works, games that choose a rendering path by reading caps may decide the device cannot do basic things and fall back or refuse to run. The caps should report what the device really supports, and only that. Anything it does not do, or does only approximately, should stay unreported, and the vertex-format limits should match what SetFVF accepts.

Today StandardCaps fills in the device type, presentation intervals, DevCaps and RasterCaps. TextureCaps gets ALPHA, MIPMAP and CUBEMAP, and StencilCaps gets only TWOSIDED. It also sets texture size limits, a MaxAnisotropy of 16 and the stage, texture and light counts. Everything else stays at the zero from value-initialisation. So PrimitiveMiscCaps, ZCmpCaps, AlphaCmpCaps, the blend caps, the filter caps, TextureAddressCaps, FVFCaps, TextureOpCaps and VertexProcessingCaps all tell an application the device has no support. That was tolerable while draws without shaders were refused. Fixed-function draws now go through generated GL stages, though, and pre-transformed vertices take the generated vertex path. An application checking caps before using fog, lighting, stencil or texture-stage operations would wrongly skip them.

One option is to fill every field with everything, or copy a typical card's caps. I don't want that. The point of caps is that code choosing by them ends up choosing something that works, so each bit has to match real behaviour. I'll fill the fields bit by bit and leave out what the device fakes. Premodulation and the two bump-map texture ops are only approximated by simpler operations, so TextureOpCaps is the full set minus PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE. Magnification under an anisotropic filter is linear, so the filter caps report anisotropic minification but not anisotropic magnification. CubeTextureFilterCaps copies the texture filter caps. StretchRect reports point and linear only.

Some bits come from the API's own rules rather than our limits. SRCALPHASAT is only valid as a source blend factor, so DestBlendCaps is the full set with it masked out. Both compare-cap fields get ALL, and StencilCaps lists every stencil operation plus TWOSIDED. TextureCaps gains PERSPECTIVE, PROJECTED and MIPCUBEMAP. PrimitiveMiscCaps covers the Z mask, all three cull modes, colour-write enable, TSSARGTEMP, blend ops, per-stage constants and separate alpha blending. VertexProcessingCaps reports texgen, MATERIALSOURCE7, directional and positional lights, and LOCALVIEWER. D3DRS_LOCALVIEWER now belongs to the fixed-function state group rather than no group, which is probably what lets the generated vertex stage honour it.

Caps2 stays zero. DEFAULT-pool textures, dynamic ones included, can't be locked, mipmaps aren't auto-generated and gamma isn't set. Reporting DYNAMICTEXTURES, CANAUTOGENMIPMAP or gamma bits would send applications down paths that fail. I'll put that in a comment above the function so nobody adds them casually later. Other fields I'm not touching stay as they are, including MaxAnisotropy and the blend-stage and light counts.

FVFCaps needs the most care, because another part of the device enforces it. The low bits give the texture-coordinate set count, and the number has to match the largest count SetFVF accepts. As I understand it SetFVF rejects more than seven sets, so FVFCaps is 7 with PSIZE, since point size in the vertex format is read. If the SetFVF limit differs, the caps have to follow it, not the other way round.

The test should tie caps to behaviour rather than restate constants. It reads GetDeviceCaps, masks FVFCaps with D3DFVFCAPS_TEXCOORDCOUNTMASK and calls SetFVF with XYZ plus that many sets, expecting D3D_OK. One more set should give D3DERR_INVALIDCALL. It also checks that the PSIZE bit is set and that SetFVF accepts XYZ with PSIZE. Then if either side drifts, the test fails instead of a game quietly misreading the device.